When the preview changes (rendered, found in the cache, refused or discarded), the pages do not all update together. After a style or preset load discards the preview, the Codex can still show the old processed audio and cursor. Every page that shows the preview should show what is cached now, or nothing.

Each place that changes the preview refreshes its own mix of pages. ResetPreviewState updates the level meters, the Apprentice bindings and the Maester preview, but not the Codex. OnReferenceProfileEditor and RefreshAfterProfileChange patch that gap by calling SyncCodexData and SyncCodexCursor afterwards, and other callers of ResetPreviewState probably do not. In PlayPreview, the refused branch skips the meters and bindings, and the play branch also skips the cursor. OnPreviewFinishedMsg refreshes some pages twice. I want one view method, PreviewChanged, that refreshes the meters, the Apprentice bindings, the Maester preview, the Codex data and the Codex cursor, and I want every preview change to go through it. A shared helper is better than fixing each call site, because a new caller cannot then forget a page. The profile callers can drop their extra Codex calls.

The new test should cover both directions. With a preview cached and playback at 3.0 seconds, the output meter must be above zero and the light on, and the Maester and Codex must hold the preview samples with the cursor at 3.0. After ResetPreviewState(false), the meter and light must drop to zero and both sample buffers must be empty, while the cursor stays at 3.0.